The two LZ-End parsers, LZend and LZEnd2, duplicate all of their setup. Each holds its own suffix array, C array, BWT, permutation and RMQ, builds the permutation the same way, frees the same buffers in its destructor, and carries identical SA, SAI, L, get_rows and add_bits methods. Only the way they count BWT occurrences, and what they trace and time, really differ. I want that common state and behaviour to live in one place so the two parsers stop drifting apart. Output, traces and parse results must stay exactly as they are now.

Today the shared header only goes halfway. It defines a Stage enum, a ReversedIndex struct and a buildReversedIndex template. The template reverses the text, writes "<fileName>.rev", builds SA, C and BWT, turns the SA into prefix lengths, and calls a trace lambda at each stage. Both constructors then copy the struct into their own members. Each one builds a static_permutation_mrrr with a brw32 builder of 20 and sampling 32, then deletes the builder. Each destructor frees the same arrays, and each parser keeps its own copies of get_rows, SAI, SA, L and add_bits. The header still holds countByte, the backward step and the parse itself.

I could keep the free-function approach and move more helpers into this header. That would still leave each class owning the same members and writing the same destructor and accessors. A common base class that owns the reversed index, the permutation and the RMQ removes all of that. The subclass then supplies only its trace lambda and its Occ, now virtual. So I move Stage and the construction out of this header and into the base. This file keeps only the shared parse, with the step clock as a parameter: NoClock for LZend and a real timer for LZEnd2. Its opening comment should say that.

The header no longer calls orDie, lzFatal or free, so it loses cstdlib, fatal.h, suffix_structures.h and text.h. It probably now needs static_permutation_mrrr.h, because the parse looks up rows through the permutation. The parser sources use orDie themselves, so they must include lz/fatal.h directly. LZEnd2 printed a trace just before building the permutation. Now that the base builds it, the stage list needs a step before the permutation, and LZEnd2 handles it. LZend needs no case for it because its lambda only reacts to AfterSuffixArray. Each destructor then frees only its own occurrence tables, and the RMQ comes from a base helper. add_bits probably moves to the base unchanged.

For tests, both parsers should produce the same phrases and bit counts on a few inputs, including a one-byte text. LZend should still print sa[0] right after the suffix array. LZEnd2's trace lines should keep their order, with the permutation line between the getL end and precomputeOcc. The .rev file should still be written.